The calculator can only compute with its built-in 2010 pay rules, so when next year's rules arrive there is no way to try them without rebuilding. Users want three things. `--rules FILE` computes every mode with a TOML rules file instead of the built-in rules. `--show-rules` prints the rules in effect as such a file, which gives a starting point for next year's. `--compare-rules OTHER` puts each slip beside the previous rules, with `--months N` for arrears. A faulty rules file must be refused with FILE:LINE:COL, exit status 2, before anything is computed or written, and an existing `-o` file must stay untouched.

Today `run` parses the command and switches on `command.mode`. It calls `run_slip` with the choices, json and explain flags, `run_compare` with the axis, and `run_batch_command`, which opens the batch input and fills an options struct with json, session, explain, the input and output names and the delimiter. None of these paths take a rule set. The rules are probably reached deep inside the pay code as the built-in 2010 set. To support a rules file, the entry point has to own the rule sets and pass them down to each mode.

I'll gather the rules into one small struct, `RunRules`. It holds an optional `given` set (from `--rules`) and an optional `previous` set (from `--compare-rules`). Its `in_effect()` returns `given` or falls back to `pay::built_in_rules()`. That keeps the "no file means built-in" decision in one spot and avoids copying the built-in rules. A pointer to `in_effect()` goes into the batch options and the slip options. `run_compare` gets a reference to it. The comparison carries a pointer to `previous`, or null, plus `command.months`. `run_slip`'s positional json/explain arguments become a designated-initializer struct, because three more positional parameters would be unreadable. That struct and the new batch option fields have to exist in the slip and batch headers, and `run_compare` needs its new parameter.

Reading the files comes before the mode switch, and so before any output file is opened. That placement is what keeps `-o` untouched on refusal; reading lazily inside each mode would risk opening the output first. `read_rules_file` calls `pay::load_rules_file`. That returns a variant, and a `RulesFileError` is reported through the existing `report(err, calc_program, ...)` using `pay::describe`, which should produce FILE:LINE:COL: message. Both files are read with a short-circuiting `||`, so a bad `--rules` file stops before the previous-rules file is read. Either failure returns `after_flush(ExitStatus::usage, ...)`, keeping the stdout flush behaviour consistent with other usage errors. I still need to confirm that `describe` prefixes the path the way the help text promises.

`--show-rules` becomes a new mode that writes `pay::write_rules(in_effect())`. With no `-o`, or `-o -`, it writes to standard output. Otherwise it goes through `OutputFile::open` and `commit`, the same atomic replace batch mode uses, so a failed write leaves the old file in place. Open and commit failures both map to `io_failure`, via `failure` and `cannot_write`. Combining `--show-rules` with `--rules` round-trips a file through the writer, which is a handy check.

Edge cases. `--compare-rules` without `--rules` compares the built-in rules against OTHER. `--months` is passed through unconditionally. Its bounds (1 to 600 in the help) and whether it requires `--compare-rules` are the parser's job, which I still need to check. The command-line parser needs the new options and the `show_rules` mode, and the help footer should describe rules files and add a refused rules file to the exit-status-2 list.

Tests should take the built-in rules as written, edit one token to make them invalid, and check several things. Each mode (batch with and without `--json`, `--compare-rules` with `--months` and `--summary`, `--show-rules -o`, a single slip) should print exactly one message naming the bad file with the right line and column, and exit 2. Standard output should be empty. A pre-existing output file containing CRLF, a BOM and a NUL should be byte-identical afterwards. A good file on the other flag should not mask a bad one.